The trainer's config checks for row_subsample, col_subsample and min_validation_improvement rely on generic, unprefixed range helpers that may be defined twice or clash with other helpers. They should use the project's shared limit-checking helpers, so every component validates these ranges the same way.

Trainer::default_iteration_controls validates TrainParams after it builds IterationControls. It rejects row_subsample and col_subsample unless is_in_unit_interval accepts them, with messages saying they must be in (0.0, 1.0]. When early stopping is enabled, it rejects early_stopping_rounds of 0 and any min_validation_improvement that is_finite_nonnegative refuses. Those helper names are very generic. The range helpers are now probably meant to live in one shared set with a common limit prefix, so I am switching these call sites to limit_in_unit_interval and limit_is_finite_nonnegative and not keeping private copies here. Keeping wrappers under the old names would leave two spellings of the same check around, which is what I want to avoid.

The error messages and the order of the checks stay exactly as they are. I still need to confirm the shared helpers have the same bounds: zero is excluded, 1.0 is included, and NaN and infinity are rejected. Any other callers of the old names also need to be updated. Tests should check that a subsample of 0 or above 1 throws, that exactly 1.0 passes, that a NaN or negative min_validation_improvement throws, and that early_stopping_rounds of 0 still throws.